The slide-show frame review test samples screen pixels and saves a PNG while the effect worker may still be drawing steps into the composed frame. As a result, the counts of new, old and changed pixels, and the saved image, can come from a half-drawn screen. The test should read one stable frame.

Right now SlideShowFramesForReview builds the new and old resource pictures and then walks the screen in steps of 3 over 320 by 215, calling PixelAt for each sample. It then checks the counts and optionally calls SaveScreenPng. The effect worker probably runs alongside this. My understanding is that it draws each step while holding the canvas of the composed frame, which is img->Frame()->GetCanvas(). Nothing in the test takes that canvas, so the worker can change pixels partway through the scan. The expectations, such as fromNew being greater than 50, then become flaky, and the PNG may not match the counts.

I plan to take that same canvas, call Lock on it before the sampling loop, and call Unlock after the PNG is saved. That way the counts and the image come from the same frozen frame. I want to lock the worker's own source canvas rather than add sleeps or polling, because sleeps or polling still cannot promise a still frame. I must not skip Unlock on any early exit path. The EXPECT macros do not return early, so the lock is always released at the end of each case.